The background speaker opens its sound device on a thread that is always cut loose. Even when the opening has long finished, that thread is never waited for, so it can still be finishing up while the speaker, or the whole program, is being torn down. A finished opening should be fully wound up when the speaker goes away. An opening stuck in a sound service must still never hold up a tone or the program's end.

Right now `startOpening` starts a `std::thread` that calls `open()`, sets `done` under the mutex, hands over the speaker unless `abandoned`, notifies `ended`, and is then detached at once. The destructor only calls `waitForOpening()` when `opening` is set and nothing is `opened` yet. It never joins anything. Even after `done` is true, the thread still has to notify, unlock and destroy its captured `open` copy and its share of `Opening`. Since it is detached, that tail can run during teardown, which is untidy and probably what checkers complain about.

I'll keep the thread in an `openingThread` member, which the header also has to declare, and decide in the destructor. If `opening` is null there is nothing to do. Otherwise I keep the existing patient wait when not `opened`. Then I read `done` under the lock. If it is set, only the return is left, so joining is cheap. If it is not set, the thread is held by a sound service that may never let go. I detach it, which is why I don't simply join always. The shared `Opening` already lets the thread outlive the speaker. A test should pin down two cases: an opener that returns quickly leaves no thread behind after destruction, and an opener that blocks forever still lets the destructor return within `patience`.